Every search opens and ends a read transaction. Each BEGIN and COMMIT currently looks its statement up by SQL text in the connection's statement cache, and that look-up costs more than stepping the statement. A failed COMMIT's fallback also bypasses the connection. Transaction control should be cheap per search and go through the connection.

This ReadTransaction's begin runs BEGIN only when the connection is in autocommit. Its private run helper fetches the statement with conn_->cached(sql), steps it and resets it. The cached look-up hashes the QString on every search. Cached statements can also go when the cache is cleared or fills up, so the look-up may cost a fresh prepare too. When end's COMMIT fails, it falls back to a raw sqlite3_exec ROLLBACK. I am replacing all of this with conn_->run and the Txn values Begin, Commit and Rollback. The connection now keeps those three statements prepared once with SQLITE_PREPARE_PERSISTENT, outside the cache, so they are never evicted. That lets the local helper go, and the fallback becomes run(Txn::Rollback).

run returns false when the prepare fails, which keeps begin's existing meaning: own_ stays false and end does nothing. The destructor must reset the three statements before sqlite3_close_v2. The other ReadTransaction, which uses exec, moves to run as well. When BEGIN fails there, it runs again through exec so the error gets named. Tests should pin down that a search inside an outer transaction does not commit it, and that begin followed by end returns the connection to autocommit.